When the path settings file next to the program is damaged late in the file, for example by a class id the reader does not know in its second set or by a few bytes cut from its end, the first set can still read as it was stored. If that set names folders that do not exist, the start may offer them in the path check for creation and may even create them. A damaged file should count as not there. The start should run on the default paths, keep the damaged file beside as ".defekt", name that copy in a single message and create nothing from the damaged contents.

At start the program loads its path settings with LoadPathSettingList, which reports problems through the stream error reporter and a status value. After that, if required paths are missing, the start probably hands the current setting to the path check dialog, which offers the missing folders for creation. A stream that fails only in its second set still leaves the first set whole. As far as I can tell, the start can then treat that partly read list as usable. Its directories go into the path check, and the user is asked to create folders that came from a file we have just called damaged.

The cause is likely the order of decisions. The damage is noticed, the file is kept beside as ".defekt" and a message is shown, but the list that was read may stay in use long enough for the required-path check to run on it. I want any load that reports damage to drop the list in full and fall back to the default setting before any path check runs. That way the path check only ever sees the default paths.

I could filter the list instead, keeping the sets that read cleanly and checking only those. The code even suggests it, since the first set is intact. But a file that has gone wrong in one place does not earn trust in its other places. A partial list would also mix stored and default behaviour in ways that are hard to explain in one message. Dropping everything is simpler and matches the single ".defekt" message.

Two kinds of damage need covering. One is an unknown class id inside the second set. The reader reports it with the number 26981, which is what the bytes 'e','i' give when written where a two-byte class id is read. I find that place by scanning backwards from near the end until the reporter names that number. The other is a file cut three bytes short. In both cases the first set lists non-existent folders for every required kind, all under one missing root, so I can check that the root was never created. The message must also not mention that root, because showing stored paths from a damaged file would mislead the user.

The test has to pin several things. The start does not fail. The path check dialog receives no directories. Exactly one message is shown, and it contains the ".defekt" name. Every required kind's directory equals DefaultPathInfo for the viewer. The missing root still does not exist afterwards. Before each run I remove any earlier ".defekt" copy and clear the presenter, so that each case stands on its own.